Several sources no longer match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered differently from what the formatter expects. Reformat the code so it conforms, so that later edits don't carry unrelated formatting noise.

In this file, the folder helpers include "common/folders.h" first and then <shlwapi.h>. Inside ReadInstallDir, the RegQueryValueExW call sits on one line that is too long for the column limit. The other sources have one or both of the same two problems. A test file keeps <tlhelp32.h> beside <windows.h> instead of in the group with <gtest/gtest.h>. Calls to RegCreateKeyExW, RegSetValueExW and an EXPECT_EQ around SendMessageW overflow the limit. So the fix is purely mechanical: system headers go before the project header, each in its own block, and long calls wrap with the formatter's continuation indent.

I apply the formatter's output rather than hand-tuning each file, so every file follows one rule. Nothing changes in behaviour. ReadInstallDir still passes capacity * 2 - 2 bytes, still sets capacity from lstrlenW only when the call returns ERROR_SUCCESS, and still closes the key. Moving the project header below <shlwapi.h> may hide a missing include in folders.h, so that probably deserves a quick look. The check is that everything builds and the existing tests still pass unchanged.